The slide loader only hands its slide lists to the engine's queue. That means a test which runs the loader's rounds on the engine's own thread has no way to receive the lists. The loader also keeps its own enum of window kinds, which duplicates the draw controller's. Tests need a direct way to take each list, and the window kind should come from one shared definition.

Today HandOver returns true straight away when no engineQueue is set, before it builds anything. Otherwise it packs up to TSlideData::kMax containers and Sends them with listEvent. A test that drives the loader on the engine thread cannot use Send, because the list would go through a queue that the same thread is meant to drain. So I want an optional callback in TSlideLoaderSetup that receives the built TSlideData and reports whether it was taken. HandOver has to build the data first, prefer the callback when it is set, and only after that fall back to the queue or to the "nobody draws" early return. Moving that return keeps the old behaviour when neither a callback nor a queue is given.

Separately, TDrawWindowKind mirrors the draw controller's window kinds. I will drop it, include the draw controller's header, and return its TWindowKind from DrawWindowKind, keeping the same FullScreen, Framed and Borderless mapping. The loader tests then switch to TWindowKind. A test should check that a delivered list reaches the callback with the right count, and that its return value becomes HandOver's result.